Runtime errors are raised with bare numbers such as `raise_error(5)`, so a reader of the screen routines (clearing the screen, setting colours, placing the cursor, setting the print region) has to remember that 5 means "Illegal function call." Each call site should say which error it raises in words. The shared runtime headers for errors, flags and lists are also being moved from the lifecycle group into a core group, and this file has to follow them. The errors users see, and when they see them, must stay exactly the same.

Today every argument check in this screen file ends in `raise_error(5)`. That covers a colour beyond `d->colour_mask` on non-32-bit screens, a clear method outside 0..2, a border colour in mode 32 or under a rule whose `mode` is not 0, foreground or background values outside the rule's limits, a cursor row above `region_top` or past the bottom with no switch possible, and column, visibility and cursor-shape values out of range. It also covers a print region that does not satisfy 1 ≤ top ≤ bottom ≤ rows. The frame tests show that a raised 5 is reported as "Illegal function call," but nothing at these call sites says so.

The fix is to give error codes names and raise them by name. I am using a scoped enumeration, `ErrorCode`, from the errors header rather than a set of integer constants or comments next to the literals. With a scoped enum, `raise_error` can take the named type. A stray integer then no longer compiles silently. Every remaining numeric call site will fail the build until it is converted, which is the point of the exercise. In this file every site becomes `ErrorCode::illegal_function_call`. None of them raises anything else.

Behaviour must not move at all. The named value has to map to the same message as 5 did. The frame tests still expect "Illegal function call" in the box text, and they will catch a mismatch. The functions here are void and return the result of `raise_error` directly, as in `return raise_error(...)`. That only compiles if `raise_error` still returns void once it takes the enum, so I need to keep that signature shape. The order of checks stays as it is. `clear_screen` still validates the colour before the method, and `place_cursor` still checks the row before taking the screen lock and the column, visibility and cursor-shape arguments after it. The sequence the user sees, and the lock behaviour, are therefore unchanged.

The include paths change in the same pass. Errors, flags and lists now live under `runtime/core` rather than `runtime/lifecycle`, so the three includes at the top of this file move with them. The screen-local includes stay as they are.

Other files need the same treatment. The string-store test and the frame tests call `raise_error` with literals and must switch to names. Line input raises 516 and 517 when an image copy fails, and those need their own names. I am calling them `line_input_buffer_full` and `line_input_copy_full`, and I still need to confirm they carry the same numbers. The frame test's start-up case raises 51, which becomes `internal_error`. The key-handling code raises 5 for bad key-down queries and buffer-clear selectors. Every file that includes the old lifecycle or display paths for errors, flags, traps, devices or display state has to follow the header move, and some platform includes are being split at the same time. I will rely on the compiler to find any call site I miss.

Tests should pin the mapping rather than the mechanics. A raise of `illegal_function_call` must still produce "Illegal function call," and `internal_error` must still produce "Internal error." It is worth adding screen-level cases that pass an out-of-range method to `clear_screen`, a bad print region and a cursor column outside 1..`text_columns`. Each should leave that same error pending and the screen unchanged. The existing test that string assignment is skipped while an error is pending also shows that raising by name still sets the pending state.